When a payment, allotment or transfer is saved and the answer to the final commit is lost, the save is reported as failed. This happens, for example, when the connection drops or the server never replies. The document may well be stored by then. The user is then invited to save it again, which could record the same money twice. A failed save also still carries the document number it had formed, so a number can be shown for a document that does not exist. A lost commit answer should be settled by checking whether the document was actually stored, and reported as saved or failed accordingly. A failed save should carry no number.

Today saveMovement works through its steps in order. It opens a MovementTransaction, runs the check, bumps the counter with a locked select, and writes the formed number into out.number right away. It then queues the statements, runs them, and sets Saved only if tx.commit() returns true. When the commit reports false, the outcome is Failed, yet out.number is already filled in. That does not break the header's promise: the header even documents "also Failed once formed". The real problem is that false from commitTransaction does not mean the transaction was rolled back. If the connection broke after the server applied the commit, the rows are there and the counter has moved on, and a retry would insert a second document.

I cannot learn the truth from the same connection, because it is the one that failed. So I plan a helper, documentStored, that opens a fresh DB_KELD1 by the same connection name. On it, the helper selects the counter's column from the movement table for the given Budget_Year and number. It returns 1 when a row is found, 0 when none is found, and -1 when the open or the select fails. To make that query, each DocumentCounter needs to know its table: mis.ActivityPaid for CutPaid_No, mis.ActivityIncome for Income_No and mis.ActivityTransfer for Transfer_No. The counter's column and the movement table's column share a name, so the column field is reused in the look-up. The year the row is stored under is not necessarily the counter row's year. For that reason saveMovement gains a budgetYear parameter that the callers pass, which is the Budget_Year of the inserted row. Every caller of saveMovement has to change, probably in the disbursement, allotment and transfer code and in any cancel paths that share it. I also still need to check where the connection's name comes from on the component.

The rule becomes: Saved if the commit answers true, or if the look-up says stored. Anything else, including an unknown look-up, stays Failed. Treating unknown as failed is the conservative choice. The number is assigned to the outcome only on Saved, so a failed save never shows a number, and the header comment on SaveOutcome::number should say so. I considered retrying the commit or reconnecting the same DbComponent. A retried commit on a dead connection tells us nothing, and reconnecting in place would disturb the caller's state. A separate connection used just for one read is simpler.

While I am here, lockedSelect should defer to dbaccess::lockedSelect in the shared dialect header rather than keep its own PostgreSQL-only " for update" branch. That keeps one definition of locking per dialect. I also include sqltext for QZ_SQLSTRING so that the year and number are quoted properly in the look-up.

Lost commit answers cannot be produced reliably against real databases. I therefore add a test hook, testing::setCommitFault, that holds a static std::function. While it is set, MovementTransaction::commit calls it instead of commitTransaction and uses its answer. The hook can commit or roll back the connection itself and then return false, which simulates both sides of a lost answer. An empty function clears it, and the tests should clear it with a guard whatever happens.

The tests should pin down several cases on both SQLite and PostgreSQL. When the hook commits and returns false, the outcome is Saved with the number, and the document is stored once. When the hook rolls back and returns false, the outcome is Failed, the number is empty, and nothing is written. An ordinary failed save also shows no document number. Separately, a database check of the counters against the highest stored number per table makes use of the same counter-to-table mapping.